Every screen that puts controls in the navigation bar keeps its own copy of the same "hold the bar widget until the navigation bar takes it" logic, each with its own ownership bookkeeping (unique_ptr, raw pointer plus manual delete). I want that handled once for all screens, so none of them can leak or double-delete a bar widget that is never taken.

Right now takeBarWidget is virtual on ScreenWidget, and RootScreen, HistoryScreen, ZoneScreen and ListEditorScreen each override it. RootScreen is the worst of them. It keeps a raw exitButton_, builds the bar layout lazily inside takeBarWidget, nulls the pointer, and deletes exitButton_ in its destructor in case the bar never took it. The others keep a unique_ptr member such as bar_ or untakenCheckAll_ and release it on take. These are four variations on one ownership rule.

I'll move that rule into the base class. ScreenWidget holds a private unique_ptr to the bar widget, and subclasses fill it through a protected setter while they are being constructed. takeBarWidget becomes non-virtual and releases that pointer. Each screen now builds its bar eagerly in its constructor, so RootScreen loses exitButton_, its takeBarWidget override and the manual delete. QPointer members such as trashButton_ stay, because the bar deletes the buttons once it owns them. Tests should check two things: the first take returns the widget with the expected object names, and destroying a screen whose bar was never taken neither leaks the widget nor crashes.